When the game starts without any display (no X or Wayland session, for example over SSH or from a plain console), it currently initialises video anyway. SDL picks a driver that shows nothing, so the game runs unseen with no error. It should instead refuse to start with a clear "no display" error. The headless video drivers must stay usable when a test asks for one explicitly. Separately, on a real desktop the window should cover the screen straight away, even without a window manager to resize it.

Today Create calls SDL_InitSubSystem for video with no check on whether a display exists. SDL can then settle on an offscreen or dummy driver, and os::Headless() presumably reports that afterwards. The only effect is that the window is not made full-screen: a hidden 1024×768 window is created and the game carries on with nobody seeing it. Tests rely on exactly those headless drivers, but they pick them through SDL_VIDEODRIVER. So the rule I want is this: if no driver was named, there must be a DISPLAY or WAYLAND_DISPLAY, otherwise fail early with kNoDisplay.

A named display can still fail to open, for instance a stale DISPLAY variable, and SDL may then quietly fall back. So after init I check os::Headless() again. If no driver was chosen I quit the video subsystem and return the same error. I count an empty SDL_VIDEODRIVER as unset. I don't try to detect this by probing individual drivers myself. Reading the environment before init and asking os::Headless() after it covers both cases without knowing SDL's fallback order.

For the window itself, SDL_WINDOW_FULLSCREEN_DESKTOP with a 1024×768 request leaves the real size to the window manager. Without one, the window stays small. So I take SDL_GetDisplayBounds(0) as the position and size, and fall back to the centred 1024×768 if that call fails. The headless path keeps the old default rect.

kNoDisplay has to exist somewhere in this file, and callers should probably show it to the user. Tests should pin down three cases. With DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset, Create fails with kNoDisplay. With SDL_VIDEODRIVER set to a headless driver, it still succeeds. The headless window keeps the 1024×768 size.